When a chart has several bar or line queries whose results cover different X values, for example one query that starts at 2030 while another starts earlier, the figures are drawn against the wrong years. Each query's records are laid out one point per record, so the first record of one query lands on the first record of another whatever its year. The grid beside the chart has the same fault, and its headings do not always stand over the values below them. Every figure should sit at its own X value in both the chart and the grid. Separately, a title column in the middle of an across-stacked result should not leave an empty point.

Today, Render runs each query in turn and draws it right away. For a plain bar or line group it sets the point count to the query's record count. PopulateAxisData then walks the record set with a row counter and a point counter that both start at the top and step once per record. So point n of every group is simply that query's nth record. With two queries over the same years this works by luck. If one query lacks the early years, its figures slide left onto years that belong to another query. The grid heading bookkeeping has a similar gap: the heading goes into headings_ (legend label, else field name), but the values go into whatever column the loop picks. Nothing ties a heading's place to the column its values land in.

The cause is that a point's position comes from the record's index rather than from its X value. One query cannot know the X values of another, so I have to open every query before drawing any of them. Render will run all queries into a vector of record sets first, with the same failure handling as now, and then call PlacePoints. PlacePoints builds a shared ChartXPoints over the values of the first "X" axis of each bar or line series. It also fills recordPoints_, which gives, for each query, the point of each of its records. The drawing loop then sets the point count to xPoints_.Count() for a placed query, and to the record count otherwise. After drawing, xPoints_ and recordPoints_ are reset, since they belong to that one drawing.

I could instead keep drawing per query and patch the alignment afterwards, or sort the records by year within each query. Neither fixes things across queries, because the union of X values is only known once every result is in hand. A separate point table, shared by all queries and filled before drawing, is the simplest thing that can answer "which point is this record".

There are edge cases. A query with no X axis, or whose result lacks that column, falls back to record-by-record placement, and an empty recordPoints_ entry marks a query that is not bars or lines. For "X", every point of the drawing gets labelled, whichever query brought its value. A point added by a query that has no X values gets no grid caption. Nulls still leave a gap in the chart and an empty cell, so unit conversion must skip Null and Empty values. Only X, Y and Y2 axes write values, so only they should get a heading column. HeadingColumn returns the heading's place, adding it at the end when it is new, and SizeGrid must grow to cover that column. The grid only ever grows, so an earlier, larger result keeps its cells.

The stacked path changes as well. In ParseHorizontalStackedData, a "CHARTTITLE" column in the middle of a result should take no point or grid column, so the column after it becomes the next point. Every series should then have the same point count, and every point should carry a label.

Tests should pin these down. The sample production chart, with one query limited to years from 2030, must keep each figure at its own year in both chart and grid. The stacked case with the title column in the middle must put 5 and 6 on points 1 and 2, label both points, and keep the grid column per result column. The series point counts for the across-stacked case must agree.